The record-form benchmark only measures stepping "next" through every person in a large document. Two other whole-document operations, finding text and replacing all matches, are just as sensitive to document size, and nothing times them today. Please extend the benchmark so that the same run also reports how long a find takes when nothing matches anywhere, and how long a replace-all takes when every person has one match. The report should also print how many persons the window actually holds, so the timings can be read against a confirmed size.

Today the benchmark opens the generated document in the main window and fetches the data edit view's navigator and form. It times one "next" per person, each step refilling the 68 editors, prints the total and the per-step time, and then allows exit. Nothing confirms how many persons the window really loaded, and find and replace go untimed, even though both probably walk every person.

I will print window.state.LastRecordPosition + 1 right after the document opens, so each run states its real size. After the stepping loop I will take the FindReplace from the data edit view and put a search string into its find box that should not occur in the generated data. I will go back to the first person with RecordNavigator::First so the search starts from the beginning. Then I will time the find. For the replace case I will set the find text to 字段0, which the benchmark document probably contains once per person, set a replacement, and time replace-all. I will trigger both through the pane commands, numbers 10 and 12, so the timing covers the same path a user's command takes and not a shortcut into the widget. I still need to confirm that those numbers map to find and replace-all. The comment at the top of the file needs the same two additions.

The find starts at the first person, so if a miss loops through the whole document it should report an honest worst case. Whether it wraps around or stops at the end needs a look. The replace runs after the find and leaves the document changed, but the process exits right afterward, so that causes no trouble. The meaningful checks are that the printed count equals the requested person count and that the replace really hits once per person. The latter depends on how the benchmark document is built.